When a file has attributes the saver cannot see (such as trusted.* attributes), an atomic save falls back to writing the file in place. That fallback also fires when the user may write the file but not read it, for example mode 0200. An in-place save cannot keep the old text meanwhile, so the save should rename a new file over such a file instead. It should keep the owner and mode and drop only the attributes the user cannot see.

In SaveByRename, once the temporary sibling is created, the present code falls back to WriteInPlace whenever an old file exists and either SeesEveryAttribute(fd) is false or fchown to the old owner and group fails. The hidden-attribute branch assumes an in-place write is always possible. For a file the user may write but not read, though, an in-place save cannot hold on to the old contents while it works. That is a poor trade against losing an attribute the user never saw. So I add a TSavePlace::MayWriteInPlace, which asks faccessat on Folder and Name for R_OK | W_OK with AT_EACCESS. AT_EACCESS checks the effective ids, which are the ones the open will use. The hidden-attribute fallback now applies only when that check passes. A failing fchown still forces the in-place path whatever the access is, because renaming over would change the owner.

The test for trusted attributes gains a third case: the owner saves a file with mode 0200. In that case the inode changes, the owner stays nobody, the mode stays 0200, and the trusted attribute is gone. The existing owner and root cases at mode 0644 keep their in-place and rename behaviour, and every case now checks the mode as well.